The fuzz check on pixel-correction replies treats a value of zero as meaning "no value". A line that has no "=" or "," but holds a real zero table entry is never checked against ParseLine. The reply reader should say whether a value was found at all, so that the checks cover every line that carries one, zero included.

Today CorrectionReplyValue returns a bare int32_t, and the harness has only the result to go on. It requires ParseLine to return 1 only when the line has no "=" or "," and the result is non-zero. So a table-entry line whose entry is zero skips that check, because zero also stands for "nothing parsed". The round-trip check (prefixing "PBDR=", appending "," and the value, and expecting the same value back) runs on every line, including ones that carry no value. That mixes the two cases too. The cause is that zero does double duty. No choice of sentinel fixes that, because any int32_t can be a real pixel value.

I am changing CorrectionReplyValue to return a bool and pass the value through an out parameter. That probably means updating its other callers, which still need a look. The harness then runs both checks only when a value is reported. The ParseLine check drops its non-zero condition. The round-trip must both succeed and give back the same value. Fuzzing should catch a zero table entry that ParseLine rejects, and a reply that loses its value once wrapped.